In the low-delay framing, where frames of blockSamples are analysed but only the last synthesisSamples are synthesised, the pitch engine ignores attacks. The onset gate assumes output frames are rotated about the block's middle, which does not hold in that framing. As a result, transients smear ahead of themselves in low-delay mode. Attacks should be found and gated there too, placed about the synthesis frame's centre.

Right now OnsetGate::gate and addFromOnset each build a local `rotated` lambda that maps frame sample i to i - half, wrapping by size, with half = block / 2. That is correct only when the output frame is centred on the block's middle. PitchEngine already accounts for this for formants: it passes block - latency / 2 when latency differs from block. For onsets it avoids the mismatch a different way, forcing onset to -1 whenever latency != block. I'd rather fix the geometry than keep that exclusion. So prepare takes a centre sample, defaulting to -1, which means block / 2, so existing callers keep their behaviour. The rotation becomes a member that uses centre instead of half, and both gate and addFromOnset use it.

PitchEngine then passes the same centre it gives to formants and drops the latency condition on onset. The configure documentation needs rewording so it no longer says attacks aren't looked for. Inside gate, half has no use other than the rotation. The test should run AttacksDoNotSmearAhead on a low-delay pair as well as presetDefault, at ±7 semitones. The 5760/800/2400 pair is a good choice because its attacks sit near the end of the frame.